When the surface routing hands standing water back to the unsaturated zone, the step results count that water twice. The cell takes up the water already standing on the surface and then leaves it on the surface again, and QD, INFEX and total runoff report all of it as new runoff. The zone statistics and the written step grids should show only the water newly left on the surface. The surface routing should still receive all of it.

Today run calls AddToStepSums only when substeps > 1, and PutStepSums returns early when substeps <= 1. With a single sub-step the flux grids go out as they are. In AddToStepSums only baseflow gets special handling: it is scaled by share, and every other grid, directflow included, is summed raw. directflow is also what the surface routing reads, so it has to keep holding everything the cell leaves on the surface. The results need the smaller quantity, directflow minus the standing water the cell took up. I keep that taken-up amount per call in a separate grid, surface_taken, which is not one of the output grids. I do not shrink directflow itself, because that would starve the routing.

The step sums then subtract surface_taken[r][c] from directflow. AddToFlowTimeZones does the same for QD. CopyMasterCells has to copy surface_taken to the slave cells, and ZeroResults has to clear it. Because the written directflow must now be the corrected sum even with one sub-step, I drop the substeps > 1 guards in both run and PutStepSums. A test should pin down that with one sub-step and with several, QD, and the directflow grid that gets written, equal the water newly left on the surface, and that the routing still receives the full directflow. It should also check that a cell with no standing water gives the same values as before.